Object classes keep their collision circles as a bare array of integers, read as x, y, r triples, relative to the top-left corner. Anything that registers circles on a class or reads them back has to know that layout and index by three by hand. Classes should expose their circles as real circle values in the same form the tile collision code uses, so callers can't misread the layout.

Today OBJECT_CLASS keeps a borrowed const int32_t pointer plus circle_count. It hands them out through get_circles and takes them in through set_circles. The only description of the layout is a comment saying "x, y, r triples". set_circles stores the list when count > 0 and otherwise clears both the pointer and the count. That rule stays, and only the element type changes. The circle type I want already sits in tiles/collider.h, so I will include that header and switch the getter, the setter and the member to const BRS_CIRCLE*. Keeping a raw int array with a stride constant would also work, but it keeps the guesswork in every caller and skips the type the collider already checks against.

Ownership stays borrowed. The arrays must still outlive the class, and the sprite-resource code that fills them probably has to build BRS_CIRCLE arrays now, so that still needs a look. I should also check whether circle_count meant triples or ints. It should count circles. Every caller that indexed by three needs updating. A test should create a fake-class object on a small map and check that the circles read back as whole circles, with centres relative to the top-left corner. It should also check that a count of zero or less leaves get_circles returning null with a count of 0.